When the routes change (the tunnel comes up or goes), the daemon drops every gateway connection by abort, and that includes the token refresh's. If a refresh request is already on the wire, the provider may already have spent the refresh token, so cutting off the answer can cost the user their session. A refresh in flight should be allowed to reach its answer or its own deadline, and its connection should be dropped only after that.

Today drop_gateway_connections aborts the cache's connection, the sign-in connection and refresh_client alike, whether or not a refresh is under way. The refresh token is spent as soon as the request reaches the provider, so aborting while it waits for the answer loses the new tokens and the old token together. I'm adding a method on AuthManager, drop_refresh_connection, that returns at once. If no refresh is on the wire it drops the connection now. If one is, it only records a pending drop, and whoever ends the refresh carries it out. Both facts go under a plain std::mutex, on_the_wire_mu, with two bools. The mutex has to be taken from a synchronous caller, which rules out the async lock.

The refresh path sets the flag through an RAII guard from just before refresh_connection until the refresh ends, so error exits are covered too. The guard's destructor clears the flag and performs any pending drop. A lost tunnel is a different case: the answer can never come back, so a separate path drops refresh_client unconditionally. Tests should cover a drop during a refresh leaving the call to finish and the connection dropped afterwards, and an idle drop happening immediately.